A user who keeps their own Torvex.hlp in the directory they run Torvex from sees it ignored: help always comes from the packaged or installed copy. A help file in the working directory should win, so users can supply their own, with packaged locations as fallback.

Today helpFilePath walks a fixed list of folders: share/torvex beside the executable, the installed data dir, then the source help dir. It returns the first that holds Torvex.hlp, and if none does, it returns the path under the first folder for the error message. The working directory is never consulted, so a local copy has no effect. Rather than add another entry to that list, I want to use the shared lookup in solver/data_folders.h. Passing it current_path first and packagedFolders afterwards keeps help lookup in line with other data files. That shared lookup probably also includes the build tree, which needs a look. current_path can fail if the directory has been removed, so I use the error_code overload, which yields an empty path and simply skips that step. The not-found message should still point at installedDataFolder.

The test runs in a temp directory. It checks first that without a local file the path ends in resources/help/Torvex.hlp. Then it writes a Torvex.hlp and expects exactly that file's path back.